Replaying a long recorded session to check a few screenshots is slow, because every frame is drawn and shown even when only some frames are captured. I want a `--shots-only` replay option. With it, only the frames asked for with `--shot` get pixels, and the game still plays to the same final hash and the same pictures. Using it outside a replay should be refused as a bad option.

Today a replay runs `GameApp::frame` in full for every frame. It clears, draws the current screen and calls `swap_frame()`, so a checking replay pays for drawing and presenting frames nobody looks at. I can't simply skip the draw code, because it may draw random numbers or advance what it shows. Skipping it would change the game and the final hash. So the unwanted frames still run their draw code, but with a zero-size scissor so no pixel is touched, and they skip the swap. `ReplaySession::draws_frame()` decides this: a frame is drawn unless we are replaying with shots_only and `shot_path()` is null.

`parse_session_options` has to accept the flag and refuse it when no `--replay` is given, including alongside `--record`. The argv must be left alone when it refuses. The option tests should pin down that the flag is consumed and sets shots_only, and that those bad combinations are rejected. An end-to-end test should show that a shots-only replay gives the same hash as a normal one and a last-frame picture that is pixel-identical to the normal replay's. The replay harness can then pass the flag by default.